The two load benchmarks, one loading into the bare line store and one loading into a full document with the SQL parser attached, each carry their own copy of the same measuring loop. That loop resets the peak-memory mark, takes a resident-memory baseline, times the load, reads the high-water mark while the loaded object is still alive, and reports throughput and peak memory as a multiple of file size. The copies have already drifted: only one reports the file size. I want a single shared measuring path, so every load benchmark reports the same figures in the same way and new ones are cheap to add.

Right now BM_LoadLineStore and BM_LoadDocument each repeat the same measuring loop. For every iteration it pauses timing, calls resetPeak, reads VmRSS as a baseline, resumes timing, and opens a scope in which the object is built and loaded. Still inside that scope it pauses again and folds VmHWM minus the baseline, scaled from KiB to bytes, into a running maximum. Then the scope closes and timing resumes. After the loop each benchmark sets bytes processed and peak_x_file. Only the line-store benchmark reports file_MB, and it also reports a lines counter. The document benchmark leaves file_MB out, which is the drift I want to remove.

The ordering is subtle, and that is the reason to share it. The high-water mark has to be read while the loaded store or document is still alive, and while timing is paused, so that neither the reading nor the destructor's cost is misattributed. If I pass the shared routine a callable that only performs the load, the object is destroyed before the routine gets control back. The peak would still be captured because VmHWM is a high-water mark, but the destruction would then fall inside the timed region. Instead I make the routine a template, measureLoad, that takes the state, the path and a load callable. It hands the load a small "loaded" callback, and the callback does the pause and the peak read. Each benchmark builds its object, calls loaded() while the object is in scope, and returns. The routine resumes timing after the callable returns. Destruction therefore stays untimed, exactly as in the old code.

The routine computes the file size itself and always reports bytes processed, file_MB and peak_x_file. As a result the document benchmark gains file_MB. The lines counter belongs only to the line store, so that lambda captures a local count, and BM_LoadLineStore sets the counter after measureLoad returns. The parser setup in BM_LoadDocument (creating the TSkyParser and calling ApplySqlProfile) stays outside the measured region, as it is now.

One edge case is a callable that forgets to call loaded(). Timing would then never be paused, the routine's ResumeTiming would be called while timing is already running, and peak would stay at zero. I neither document the contract in the comment above the routine nor enforce it, since both callers are right next to it. The per-lambda parameter is taken as auto so the callback type stays an implementation detail.

There is no test suite for the benchmarks themselves. The check is that both benchmarks still run at Arg(100) with three iterations, that they report the same throughput and peak_x_file figures as before, and that BM_LoadDocument now also shows file_MB.